Screen readers read the player list in the wrong order. As delegates move around, the order assistive technology reports drifts away from what sighted users see on screen, so anyone navigating by screen reader hears rows in a jumbled sequence. The list should always be announced in the order it is drawn, in the app itself, in the benchmark harness and in the QML test setup.

Today main builds the viewer, applies ScenePolicy, installs the preloaded picture and exposes hub objects such as selectionPlay, playerGroups and playlist as context properties. Nothing in that setup gives the QML side a way to keep the accessible order of the list rows in line with their on-screen positions. That is probably why readers fall back to creation order. I am adding a small helper object, RowOrder, that the scene reaches through a context property named rowOrder. The scene's QML will then ask it to re-sort rows.

In main I declare the object before the QtQuick2ApplicationViewer. Locals are destroyed in reverse order, so the helper then outlives the scene, and no binding can touch a dead object while the view tears down. A comment says this. I also sort the includes while touching the block, moving identity.h after grouplist.h. The benchmark's publish() needs the same property and uses a function-static there. The QML test setup parents a new RowOrder to the engine, because any scene that references rowOrder would otherwise fail to find it. A test should check that reordered rows come out in screen order for accessibility.